Today the renderer has only two ways to write pixels: AVX-512 BW masked stores, or the portable scalar writers. CPUs with AVX2 but without AVX-512, which covers most desktops and laptops, always get the slow scalar path. Tests and benchmarks also cannot choose which writers run, so on an AVX-512 machine the portable path goes untested, and the paths cannot be compared. The library should use AVX2 where it exists. A program should be able to ask which writer paths are available, force one of them, and get a readable name for each. The build should also compile under MSVC.

Right now `HasMaskedStores(Bytes)` makes a yes-or-no choice. For pixels other than 3 bytes it returns true if `__builtin_cpu_supports("avx512bw")`, and `OpaqueWriter` and `StrokeWriter` store that answer in a `masked` flag. Behind that flag sits `MaskedRow`, which is compiled only on x86-64 GCC/Clang builds that do not define `GLYPHAR_NO_MASKED_STORES`. Everything else falls through to the portable eight-at-a-time writers or to the ctz loop. Nothing in between exists, and a caller cannot override the choice. The file also calls `__builtin_ctz` and `__builtin_ctzll` directly, so it does not build with MSVC.

The flag should become a path index: portable, AVX2, or AVX-512. `CpuWriterPaths` reports each path as one bit, and the result is cached in a function static inside `AvailableWriterPaths`. A relaxed atomic `forcedPath` holds -1 when nothing is forced. `WriterPathFor(bytesPerPixel)` returns portable for 3-byte pixels and otherwise returns the forced path or the best available one. I want each writer to read this once at construction, as it reads `masked` today, so the check does not run inside the row loop. The AVX-512 code moves unchanged into a separate vector header, named `Row512` and `Word512`, next to the new `Words256`. That header is included inside the namespace after `RowSpan`, because it needs `RowSpan`. I am renaming the opt-out macro to `GLYPHAR_NO_VECTOR`, and the `immintrin.h` include has to follow that macro.

AVX2 has limits. It has no byte or word masked stores, only 32- and 64-bit lane masks. Opaque rows are fine, because every pixel in a whole word gets written: a blend built from the bits and then a plain store. So `Words256<Bytes, true>` covers the whole words, and the last partial word goes to the scalar code. To allow that I am moving the partial-word tail of `OpaqueWriter::Row` into a `Partial(dst, last, span)` helper, which both paths call. The portable loop then calls `Partial` with `bits + span.words`, and the AVX2 path calls it with `dst + span.words * 64 * Bytes`. Transparent rows must never write unlit pixels. So `StrokeWriter` takes AVX2 only when `Bytes == 4`, where `_mm256_maskstore_epi32` exists. For 1- and 2-byte pixels on an AVX2-only CPU, strokes keep the ctz loop. The AVX2 stroke path handles the whole words and then moves `w` and `dst` forward so the same loop finishes the row. That means the loop variable now has to be declared outside the loop.

For portability I am adding a `LowestBit` helper. It uses `__builtin_ctzll` on GCC/Clang, `_BitScanForward64` on MSVC x64, and a shift loop elsewhere. `MakeCellGeometry` and `StrokeWriter::Word` both call it. Its argument is always nonzero: `mask` starts at 1, and `Word` only scans while `word != 0`. `intrin.h` gets included under `_MSC_VER`.

The public API lives in a new header, `GlypharWriters`. `GlypharWriterPaths()` returns the available bits. `GlypharUseWriters(n)` accepts -1 to go back to automatic choice. It rejects anything out of range or not available and returns 0 for that, otherwise 1. `GlypharWritersName` returns "portable", "AVX2" or "AVX-512", and null for an invalid index. The header's `GLYPHAR_WRITERS_*` constants need to match the enum values in the vector header. Forcing a path does not change how 3-byte pixels are drawn. A writer that already exists keeps the path it read when it was constructed.

For tests, a `ForEachWriters` helper should run each rendering test once on every available path and then reset to -1. Every path must produce pixels byte-identical to the portable result. That check needs widths that end in a partial word, transparent text on 1- and 2-byte surfaces under AVX2, and a check that unlit pixels stay untouched. The benchmark should record medians per path and replace its old `Writers()` string.